An image layer with a very large picture is slow and memory-hungry. Each time the picture or the target size changes, the whole picture and mask are resampled. The cache also keeps full copies of the source Picture and Mask, and it compares them byte for byte on every draw so that it can spot edits. For pictures far larger than the frame, most of that work produces pixels that never reach the frame. Large pictures should render faster and use less memory, with the same output as today for ordinary pictures.

Today scaledPicture compares the target width and height, the source dimensions, and the full byte vectors of Picture and Mask against copies held in ScaledCache. On a miss it copies both sources and runs resampleBilinear over the whole picture. So every draw of a huge picture pays a full-buffer comparison, and the cache holds double the source memory. A resize resamples everything, even though only a frame-sized window can ever show.

I replace the stored copies with a 64-bit digest plus the source width and height. The digest is FNV-1a over the bytes, and on very large buffers it samples every few words, so the check is cheap. Then I let the cache resample only a part: a QRect inside the drawn picture, computed by a new reachablePart and passed to scaledPicture. Pictures up to twice the frame's area are still drawn whole, exactly as before. A tiled picture needs at most the frame diagonal. An unturned picture needs only its intersection with the frame. A turned picture needs the frame corners mapped back, with a sample's neighbours around them.

drawTurned must learn the drawn size and the part, so it can place the partial bitmap correctly. The cache key grows a part member. The weakness is that a sampled digest could miss a tiny edit of a large picture. A test should check that small pictures render pixel-identical to before, that an unturned crop matches the whole-resample pixels, and that editing Picture invalidates the cache.